The engine now settles each transfer once, with stricter rules. A download counts as done only if it reaches the size the server announced. A final reply that answers no command is only shown and starts nothing. Two scripted tests now rest on cases those rules changed. The resume-beyond-4 GiB test receives a four-byte tail against a six-gigabyte listing. The 257-during-download test sends a 257 nobody asked for. Both tests should again cover real behaviour. The shared test helpers should also be usable by the other scripted test files, not kept private to this one.

This test file keeps its own anonymous-namespace toolkit. It has the sample listing, the `listing` builder for PORT, TYPE A and LIST, and the `Scripted` wrapper that starts the server and connects. It also has `startingWith`, `withoutPorts`, `fileLine`, `openListed`, `contents`, `writeFile`, `reportsSuccess` and `waitServer`. The transfer rules are being split into their own set of scripted tests, and those tests need the same toolkit. So I am moving all of it into a shared `scriptedsession.h` and including that here instead of `fakesejaview.h`. The pump, scripted-server, QFile and gtest includes probably go with it into that header. Only `net/linesocketbase.h`, QElapsedTimer, QRegularExpression, QTemporaryDir and `<limits>` stay here. The helpers keep their names and signatures, so the rest of this file needs no changes.

The resume test is the first one the new verdict breaks. The engine now calls a download a success only after a clean end of the data connection, with the file written and at least the size the server announced. That size is the "(N bytes)" in the 1xx reply, or the listed size if there is none. The script lists huge.iso at 6000000000 bytes, sends REST with the local size, then delivers only "tail". With a bare "150 Sending", the check probably falls back to the listed size, and a four-byte remainder fails the transfer. Real servers answer a resumed RETR by announcing what remains after the offset. So the reply becomes "150 Sending huge.iso (4 bytes)". The test still checks what it is about: REST carries the full 64-bit offset, and the status shows every digit.

The second test sent a spontaneous 257 in the middle of a download. It expected that 257 to trigger a listing once the download ended. The new rule says a final reply matching no owed command is only shown. Keeping the old script would make the test assert behaviour the engine has deliberately dropped. I could flip it to expect no second listing, but that would lose the case worth protecting: a command of the user's own whose 257 lands during a transfer.

So the scenario changes to one that really happens. The download starts and I pump until `PrejetoBajtov()` reaches half the data. Then I put "elsewhere" into `InputAnswers` and call `Pla1UsMapoClick`. The script then expects "MKD elsewhere" and answers 257. The 257 answers an owed command, so the listing it triggers is real, but it must still wait until the download ends. The test keeps its existing checks. The file must be exactly `half + rest`, `@idDatUsp` must be reported, and `Listings` must reach 2. The test gets a new name and a comment that states the intent.

One timing point matters. The script's Pause of 0.3 after the 257 is what keeps the rest of the data back while the reply arrives. The client has to send MKD while the data connection is still open, which is why the pump waits on received bytes rather than on the server. If MKD does not go out while the transfer runs, the server's script fails. I am attaching `view.Calls` to the `waitServer` assertion so that a failure shows what the engine actually did.

Other tests in this file may also reply with a bare 1xx to RETR against a listed size larger than what they send. Those would now fail for the same reason, and I still need to go through them. The `listing` helper's `typeA` flag and `kListing` contents stay as they are. The `RemotePaneCommandsAndTheOnesThatSendNothing` test, which compares `withoutPorts` output, should run unchanged against the shared helpers.